A font description file can carry any integer for a glyph's position, size or offset, and for the font's size. The loader copies these values unchanged. Huge values then overflow the texture-coordinate sums, and a line of such glyphs with a big spacing overflows the measured line width. That is undefined behaviour and gives garbage layout. Out-of-range values should be held to a sane pixel range. Each correction should be logged so that a bad file can be noticed. Measuring a line should never overflow, however large the advances and spacing are.

Today the FONT constructor reads size, x, y, width, height, xoffset and yoffset straight from the XML with XmlAttrInt and stores them. The texture coordinates are computed from sums like gx + g.width, and spacing is derived as size / 4. With width near INT_MAX, that sum overflows before it is divided by the texture width. LineWidth has the same problem: it adds advance plus spacing to an int for every character. A handful of wide glyphs, or a spacing that a caller sets very large, overflows it.

I want to bound the values where they enter the program. The bound is a pixel limit no real page exceeds, 16384, which I keep in a small helper in an anonymous namespace. The helper takes a lower bound, because the quantities differ. Size, position, width and height cannot be negative, so their floor is 0. Offsets can legitimately be negative, so their floor is the negative of the limit. When a value is out of range the helper prints "font: <name> <value> clamped", so a broken file leaves a trace instead of failing silently.

The code offers another route: check for overflow at each arithmetic site. Clamping once at load time is simpler, and it keeps every later computation on glyphs in small numbers. The glyph code stays unclamped, since it is an identifier and not a pixel value.

LineWidth still needs its own protection, because spacing is a public member that can be set independently. Tests set it to INT_MAX directly. So I accumulate in long long and clamp the result to the int range with std::clamp before returning; that needs <algorithm> and <climits>. The empty-text and empty-glyph early return stays as it is. The fallback advance from glyphs.back().width is unchanged, though it is now already clamped. Resource spacing read elsewhere also wants a bound, and that goes alongside this work. A size of zero still prints its existing warning, and clamping keeps a negative size from slipping past as nonzero.

The test should load a font whose single glyph has INT_MAX for x, width and height, INT_MIN for xoffset, and a size of INT_MAX. It should capture stdout and check that the width clamp message appears with the original value. It should check that width comes out at 16384, xoffset at -16384 and size at 16384. Then, with spacing forced to INT_MAX, measuring a four-character line should return exactly INT_MAX rather than wrapping.